The design controller holds every widget and handler of the line, shape and text sidebar pages directly. That covers colour wells, border and fill checkboxes, gradient and hatch radios, opacity steppers, shadow and rotation controls, and the font chooser, all alongside everything else it does. The class is hard to read and hard to change. Each of these pages should be a self-contained piece the controller only fills and listens to. The sidebar's visible behaviour and the widgets' object names must stay exactly as they are.

Today DesignController builds the line, shape and two text pages itself through Build_Line_Tab, Build_Shape_Tab and the text-tab builders. It owns their outlets, such as Line_cap_style, polygon_Stepper, Shape_prop_title and Text_Kern_Stepper, and carries dozens of per-control handlers. Build_Tab_Set fills the pages through private Fill_Line_Panel and Fill_Shape_Panel. It also guards Shape_prop_title against null before setting the shape caption. The transparency show/hide helpers Show_Hide_Text_Transp_Ctrl and Show_Hide_Shape_Transp_Ctrl also live in the controller.

I am moving each page into its own panel object, reached through linePanel(), shapePanel(), textEditingPanel() and textPropertiesPanel(). Each panel owns its widgets, handlers and fill. A panel talks back only through two signals. A chosen colour goes to Fill_And_Set_Color_Event_Generator, so every selected object takes it first. A transfer request goes to the matching Update_*_Graphics. Keeping colour and transfer as signals means the panels never reach into selection or document state. The text editing panel shares the controller's Text_font instead of copying it, because Text_font is still the font the text page shows and chooses.

In Build_Tab_Set the calls go through the panels. The caption is set on shapePanel()->Shape_prop_title whenever it is non-empty and the shape is not locked. That drops the null check, since the panel builds that label itself, though I should still check that it always does. The border-style combo filling in the sidebar builder then covers only the image and signature combos, so the panels must fill their own. The form tests should reach outlets through the panel accessors. They should still find them under the old object names and still see five border styles in every combo.